removeDirectory leaves folders behind when they contain hidden entries, such as a phone's Library/Preferences/.GlobalPreferences.plist, or broken symbolic links. Those folders, and every parent above them, are never deleted. The whole tree should be removed, whatever the entries are named or point to.

Right now removeDirectory lists a folder with entryInfoList using only Dirs, Files and NoDotAndDotDot. Qt leaves hidden entries (dot files on Unix) out of that listing. It also leaves out broken symlinks and other special files, which only appear when System is set. So these entries are never deleted. The folder is still non-empty when it is removed, so it probably survives, and so does every parent above it. The fix is to add Hidden and System to the filter. Switching to something like AllEntries would not help, because that flag still leaves out hidden and system entries. The rest of the loop should already handle these entries. An entry that isSymLink, or is not a directory, is removed by name. That covers a broken link, a hidden link to an outside folder, and a FIFO, and none of them is followed.

The tests should add three things. First, a hidden file inside an ordinary subfolder. Second, a hidden folder that holds both a plain file and a hidden nested folder. Third, in the symlink case, a hidden link to the outside folder and a link to a missing target. In every case the root must be gone afterwards. The outside folder's keep.txt must still exist, which shows the hidden link was removed and not descended into.